When a view is changed from a thread other than the main one, nothing complains. The display is marked dirty and the layout request is silently dropped, so the layout is left undone with no clue about where the change came from. Debug builds should stop at the first such change and name the offending thread. Release builds should keep running as they do now.

Today markDisplayDirty just bumps gGeneration. scheduleLayoutPass returns early when it is not on the main thread, so a view touched from a worker still marks the display dirty but never posts layoutAllWindows. The layout then waits until something on the main thread schedules a pass. That is a quiet failure, and the changes elsewhere, such as the sync polling moving onto a DispatchQueue and MessageHandler onto a serial queue, make it more likely that work lands off the main thread. I want one helper that both paths go through. In debug it prints the change and the current thread's name from platform::Thread::currentName to stderr, flushes, and aborts. In release it returns false, so scheduleLayoutPass keeps its early return and markDisplayDirty still increments the generation. Putting the check in markDisplayDirty and not only in scheduleLayoutPass catches changes like setNeedsDisplay that probably never ask for layout.

The message must contain "off the main thread" because a death test matches on that text. The test should run each of setNeedsLayout, setFrame, addSubview and setNeedsDisplay from a std::thread and expect death. It uses the threadsafe death-test style because threads are involved, and it is skipped under NDEBUG. Before the death case it should call setNeedsLayout on the main thread to confirm that still passes.